The round-trip test for preferences checks each integer and floating-point key with its own near-identical assertion line. This makes the expected values hard to scan and easy to get wrong when keys are added. I want the integer and double expectations written as compact key/value tables that keep exactly the same coverage. Any failure should still say which key went wrong, and the note that the later "twice" entry wins should be kept.

Today EveryValueReadsBackExactly calls EXPECT_EQ once per key other than "nan". Three calls cover the int64 keys "min", "max" and "minusOne", and five cover the double keys "tenth", "tiny", "huge", "inf" and "twice". Each call repeats the valueOf template argument and the dictionary. I plan to fold each group into a range-for over an initializer list of pairs, with the first element written as std::pair so the rest can be braced. For the int64 list, std::pair("min", INT64_MIN) sets the element type. That type should be a pair of const char* and std::int64_t, assuming INT64_MIN has that type on our platforms, and the plain -1 then converts into it. The double list takes its type from 0.1, and -inf should already be a double.

Inside a loop the assertion text no longer shows the literal key, so I stream key into each EXPECT_EQ to keep failures traceable. I move the "later entry wins" comment onto the double loop's assertion. "nan" stays outside the loops because NaN never compares equal, so its std::isnan check remains. The count check of 13 and the bool and string checks stay as they are. I switch from std::numeric_limits to INT64_MIN and INT64_MAX for brevity, so I need to confirm the header that defines those macros is reachable, probably through the existing <cstdint> include. The test must still pin down every value exactly, including 5e-324 and the int64 extremes.